The benchmark baselines open databases on the raw SQLite API, but they do not get the custom comparison rules that the embedded provider supplies. Any schema that names those rules cannot be used or queried from the baselines. Raw connections should behave like the provider's own connections, so the comparisons stay fair.

OpenRaw does three things. It calls sqlite3_open_v2 with READWRITE|CREATE, calls Die with a message if the open fails, and then sets WAL journaling and synchronous=NORMAL. The header's own comment says baselines open a database "as the embedded provider opens it", but the provider probably also installs its server-compatible collations on each connection. Without those, any table or index whose schema names one of those collations makes SQLite fail on that statement, and the baseline stops through Die. I'll reuse the provider's existing registration from platform/ado/sqlite_functions.h (ado::sqlite::RegisterServerRules) rather than define the collations again here, so the two cannot drift apart.

The call has to come right after a successful open and before the first Exec. That way even the pragmas, and any later schema parsing, run with the rules already in place. I still need to check what RegisterServerRules returns on failure and whether its result should be checked and passed to Die. The baseline targets must link whatever library provides that function. A test should open a database with OpenRaw, create a column that uses one of the rules, and confirm that inserts and ordered queries succeed.